While "Execute Update Firmware" runs, the update dialog does the device test, the updater's job and the wait for the updater on the GUI thread. It keeps the window alive only by processing events in the middle of that work. Because of this, clicks and key presses that queue up during the run have to be guarded against one by one. A second press can come in mid-update, and a late updater can only be noticed by polling. The update should run off the GUI thread instead. The dialog should stay responsive with its controls locked, report progress and the final outcome, and still report an updater that ends after the wait.

Today `Btn_UpdateClick` runs the whole update inline. It sets `updating_` because the window paints while it waits, so a second press could arrive and start a second update beside the first. It leans on an input lock to keep queued clicks away from the controls. When the updater outlives `updater_wait_limit_ms`, the dialog stores that run in `late_run_` and starts `updater_watch_`, a QTimer firing every `Late_Updater_Watch_Ms` (500 ms). The timer calls `watch_late_updater` until `services_.updater.status()` stops reporting Running. The runners are `QtProgramRunner`s, which probably exist only so the wait can pump Qt events. The root cause is re-entrancy: every guard exists because the event loop runs inside the update.

I move the run into an object with its own worker, `run_`, built from the same `Update_Services` parts (echo, ping, updater, wait limit, Windows launcher). It reports back through signals: `progressed`, `deviceAnswered`, `finished`, `failed` and `lateUpdaterEnded`. `connect_run` wires these to the status panel, to remembering the tested address, to `show_outcome`, to a new `show_failure` for an exception thrown on the worker, and to `show_late_outcome`. `lock_controls` replaces the input lock, and `Btn_UpdateClick` simply does nothing while a run is active, with nothing queued for later. The plain `platform::ProgramRunner` replaces the Qt-bound runner. `run_` is declared after `services_` and `owned_`, so it is destroyed first and its worker ends before the services it uses disappear. `updater_running` now asks `run_`. `reject` changes meaning: it gives up the device test, but is refused once the device has answered, since the updater then writes the device.

The tests change to match. `press_update` must wait until the options are enabled again. The "while the updater runs" helper keys on the status text instead of the fake's launches. Posted clicks may come from any thread. The input-lock tests in the widget suite go away along with the lock. Tests should pin down a few things. A second press during a run is ignored. Escape is refused after the device answers. A late updater's end is still reported. A worker exception surfaces through `show_failure`.